A captioned Tx11Panel placed above a stretching control in a layout can be squeezed until its caption is clipped or gone. A panel with a caption should always keep the height of one caption line, and a panel without one should ask for none.

Right now Tx11Panel has no size hint of its own for its caption, so a QVBoxLayout that gives its stretch to a large widget underneath can shrink the panel below the height of its caption text. The panel draws the caption in captionFont(), but the layout is never told about that space. I plan to override sizeHint() and minimumSizeHint() so they report one line of caption in captionFont() when there is a caption, and report little or nothing when the caption is empty. Setting a fixed minimum height from outside would go stale when the caption or font changes. A hint computed from the current caption stays correct. When the caption changes, showCaption() probably also needs to call updateGeometry() so the layout picks up the new hint. I still need to check that.

The test puts a captioned panel and an empty panel above a label with stretch 1. It asserts that the captioned panel is at least as tall as the caption font's line height, and that the empty panel is shorter than one line of its font. The caption "Groups && Users" should read back doubled, since the ampersand is doubled in storage and drawn as one. I use a right-to-left Arabic caption alongside the English one so the bilingual path is exercised too.